The neighbourhood-ball search in the local-linearization FTLE path computes the distance from every candidate to every lane's anchor, even when a candidate is already known to lie inside the radius of all lanes. For large trajectories this repeats work whose answer is already known. It should skip those measurements while producing exactly the same balls and FTLE values.

Right now BallJob reads each candidate j in increasing order and computes its squared distance to every lane's anchor. It sets a lane's bit when that square is at most `inside`, which is equivalent to epsilon > dist, and it always excludes the anchor itself. When some candidates are already certain to fall inside every lane's ball, measuring them is wasted work. I plan to keep a second per-thread bitmap over the anchors that marks those candidates. BallJob will then give them the full lane mask without measuring and measure only the rest. How a candidate ends up on that bitmap needs its own justification, probably a bound derived from distances that are already known. That bound must be conservative, because a wrong "inside all" would quietly enlarge a ball.

A bitmap needs one bit per anchor, so two bitmaps still fit in one byte per anchor. The `require_memory` reservation of `sizeof(std::size_t) + sizeof(LaneMask) + 1` per anchor therefore stays correct. Only the comment explaining it needs updating, along with BallJob's description. There is one edge case. A candidate on the shortcut path can still be some lane's own anchor, and that lane's bit must be cleared even when the distance is never computed. Tests should check that ball rows, masks and the final FTLE match the fully measured version exactly. They should include a case where an anchor is itself flagged as inside all, and cases near the epsilon boundary.